The flock wrapper's readlink call builds the /proc/self/fd path inline and takes constData() of a temporary, then wraps awkwardly across two lines. It is hard to read, and reviewers or lint tools may question the pointer's lifetime. It should read plainly, with unchanged behaviour.

Inside `__wrap_flock`, while `g_removeBeforeLockMutex` is held and `g_removeBeforeLock` is non-empty, the code resolves the descriptor's path with `::readlink`. The "/proc/self/fd/" plus fd string is built as a temporary QByteArray right inside the argument list. The temporary lives until the end of the full expression, so the pointer from constData() stays valid for the call. Still, a reader has to reason that through, and taking a raw pointer into a temporary is the kind of pattern tools probably flag.

I am binding the string to a named const local, `link`, and passing `link.constData()`. That makes the lifetime obvious and lets the call fit on one line. Nothing else changes: the buffer size limit of `sizeof path - 1`, the `length > 0` check, the comparison against `g_removeBeforeLock`, and the unlink-and-clear step stay as they are. No other code needs to change. Any existing test of the remove-before-lock behaviour should pass unchanged.